TextOutput::print accepts only null-terminated C strings, int and double. The readers' messages need other whole numbers, 64-bit and unsigned counts and sizes, plus std::string and std::string_view. Today callers must format those by hand first. print should take all of them directly, and still write null as empty and translate LF to CR LF.

Today print walks the checked format with one print_argument overload per argument type: const char*, int and double. Each overload calls write_up_to_conversion and then writes its value. The readers keep helpers such as decimal(std::uint64_t) and source_failure_message only to turn values into strings first. A string_view that is not null-terminated cannot go through write_text at all. Adding more overloads would grow the set for every width and sign. Instead, I plan to have print build a small Printer and hand the format and arguments to a shared walk_format. walk_format splits the format into literal pieces and value texts, and Printer writes both through out.write(std::string_view). That lets the conversion of each argument to text live in one place, which probably other message code can share. The old overloads and write_up_to_conversion then go away.

Edge cases for the test: embedded LF in a std::string, a string_view that holds a NUL byte, UINT64_MAX, INT64_MIN, and size_t zero. Null const char* must still print as empty. The reader helpers decimal and source_failure_message should be dropped.